Three installer test classes each carry their own copy of the helper that creates a GameInstaller pointed at the archiver beside the built programs, and two also repeat the lookup of the newest game version from the configuration. These copies can drift apart. The tests should share one definition from the common installer test bed.

Each copy of newInstaller builds a GameInstaller with make_unique, sets its archiver directory to ORVANE_BIN_DIR and returns it. The two newestVersion copies read kNewGameVersionKey from the configurator and convert it with toLongLong. Neither uses any per-test or per-bed state: the directory is a build constant and the configuration comes from the LauncherConfigurator singleton. So I make both static members of the bed instead of instance methods. Calls then read InstallerBed::newInstaller() and do not need m_bed. The header only forward-declares Orvane::GameInstaller. A unique_ptr return type is fine with an incomplete type, but the header needs to include memory. The implementation file needs the full GameInstaller and configurator declarations, which it probably already has.

Every call site in the install-job, game-installer and folder tests switches to the shared helpers, and the local copies go away. Behaviour has to stay exactly the same. In particular, newestVersion still gives 0 when the key is missing, and the faults test relies on that when it checks whether a version was set before. The existing tests pin this down. They should pass unchanged, so no new test is needed.